When the server is started as a daemon and a stop request (SIGTERM) arrives while it is still starting up, the stop can be lost. The launching process exits, and the detached service keeps running as if nothing was asked of it. A stop sent at any moment of a daemon start should reach the detached service, which should then shut down in order with a normal exit, the same as a stop sent later. Otherwise supervisors and scripts leave stray daemons behind.

Today Daemonize simply calls daemon(1, 0). Startup runs with the service signals blocked, so a SIGTERM that arrives before detaching stays pending in the launching process. A fork does not pass pending signals to the child. The parent inside daemon() then exits with that signal still pending, and the child, which is the real service, never sees it. A signal that arrives after the fork but before the parent exits is lost the same way. I cannot hook into daemon(), so I am doing the fork myself. In the parent I record the child's pid in a volatile variable and install a handler for every signal in ServiceSignals() that kills the child with the same signal. Then I unblock that set, so any pending signal is delivered and forwarded, and then I _exit(0). The child reproduces daemon(1, 0): it calls setsid, keeps the working directory, opens /dev/null with O_CLOEXEC, dup2s it onto the three standard streams, and closes the spare descriptor only if it is above stderr.

One window is unavoidable: a SIGTERM that lands before the signals are blocked still kills the launcher outright. The test has to tolerate that. The test uses a subreaper and a multi-megabyte configuration so the start stays busy. It waits until /proc shows SIGTERM in SigBlk, then sends SIGTERM. If the launcher exits with 0, the test adopts the detached daemon and expects it to exit with 0, with the usual started-as-daemon and stop log lines. It runs several rounds.